When a program or the shell is run from the interactive screen, the built-in behaviour is poor. No notice says that a program is running. Its captured output goes to the diagnostic log instead of being shown to the user. The destination-directory message is logged and treated as an automatic "no" rather than asked about. Only the main entry point handles the terminal around the shell, and the screen is not fully restored afterwards. These defaults should use the screen whenever one is up and keep today's plain behaviour when none is. That way every caller gets a usable experience without having to wire up its own hooks.

This module keeps four replaceable hooks: the running notice, the program-output view, the destination-directory message, and the shell console. Each has a default that the setters fall back to when given nullptr. Today the defaults are headless. NoRunningNotice and NoShellConsole do nothing. OutputToDiagnostics reads the output file into a diagnostic, and DestDirToDiagnostics logs the text and returns 0. The program entry code fills one gap itself: it installs a ShellConsole that suspends TheConsole, writes the banner with fputs to stdout, and resumes. It relies on the calling window to repaint. It then resets the hook to nullptr before exiting.

The cause is that the UI-aware behaviour either lives outside this module or does not exist at all. Any path that runs a program while the screen is up therefore gets log-only results. I want the defaults themselves to be screen-aware. Each one checks ScreenPaneP(). When a screen exists, it uses the UI. When none does, it keeps the current diagnostic or no-op path, so headless callers and existing tests see no change.

I could have kept the hook-installation pattern and registered UI versions from program startup. But then every entry point, including tests that drive the viewer, has to remember to do it and undo it. Folding the check into the defaults makes the right behaviour automatic. It also lets the entry code drop its private ShellConsole and the SetShellConsole calls. That code then only needs to register the help viewer. The setters keep accepting overrides, and they now reset to the new defaults.

Each default then does the following. The running notice keeps one NoticePane in a file-level pointer. Every call deletes the current pane, and a non-null text while the screen is up creates a new one. So a nullptr text clears the notice, and a second notice replaces the first rather than stacking. The output view calls MViewFileI with the same path, title and heading when a screen exists. The destination message returns ConfirmContinueI's answer on screen. Off screen it still logs and returns 0. The shell console does nothing without a screen. On suspend it calls Suspend and writes the banner raw. On resume it calls Resume and then MRepaintScreenV on the whole screen, because the shell has written over arbitrary cells and a repaint limited to one window would leave garbage behind.

Writing the banner needs a small helper that writes text to the terminal unchanged, for use only while the console is suspended. This replaces the direct fputs/fflush in the entry code. The module also now includes the text viewer, console, confirm, container, notice and screen headers. Callers that installed their own hooks probably still work, but they are worth checking. A caller that installed an override and later passed nullptr now gets UI behaviour instead of the headless default while the screen is up.

Tests should pin down both branches. With no screen, output still lands in diagnostics and the destination message returns 0. With a screen, the output opens the file viewer with the given heading and the confirm result is passed back. The notice needs three checks: it appears, it is replaced by a second notice, and it is cleared by nullptr. For the shell, the banner is written on suspend and every cell is repainted on resume.